Converted files currently get the time of the conversion as their modification time. Because of that, a converted film no longer sorts with the day it was shot. Each finished output should keep its source's modification time. For a joined output, that means the first member's time. This should hold in the GUI run and in the CLI.

In TRunController::EngineTerminate, a task that finishes is either marked StateDone or, when it is a merge task and MergeRunning is false, marked StateWaiting. After that nothing touches the output, so the file keeps the time it was written. I want one shared helper in run_logic that copies the source's lastModified onto the output. It should return false if either file is missing. It sets the time by opening the output in Append mode, which neither truncates nor writes, and then calling setFileTime. The CLI's TConvertRun::OnTerminate can call the same helper when info.Finished.

The helper should only run when the task exists and is not waiting. For a merge task the source is the first child under FindTaskIndex's node, used only when the node has rows; otherwise I fall back to the task itself. The output path comes from engine_.GetOutputOptions with the task index and output 0. Tests should check that plain outputs match their fixtures, that the joined Sizes output matches join_5s.mp4, and that the CLI reproduces a fixed UTC time across the FLV, MKV and copy profiles.